The font drawing code doesn't match the project's formatting style. Signatures that fit on one line are wrapped onto two, and the switch in BitmapFont::drawBox spreads each short case over three lines. Other files drift in the same ways. I'd like this file, and the code changing with it, brought in line with the formatter's current settings, with no change in behaviour. Mixed styles make real diffs noisy and harder to review.

Right now BitmapFont::drawGlyphMask has its parameter list split so that `int mode` sits alone on a second line, although the whole declaration fits within the line width the rest of the codebase uses. The matching declaration in the header is split the same way, and so is drawCharTinted. In drawBox, each of the four cases (Opaque, Blended, Tinted, Mask) takes a label line, a call line and a break line, even though each is one dispatch to drawGlyph, drawGlyphBlended, drawGlyphTinted or drawGlyphMask. The cause is probably that this code was formatted under older, narrower settings. The formatter now joins such lines and keeps short case labels on one line.

I'll run the formatter rather than edit by hand. Hand edits would settle this file but leave the header, the constructor initializer and the blend declarations out of step. The formatter also touches other places, such as one-line PropertyManager functions that it expands and a test's include order that it sorts, so I'll take those changes too instead of fighting the tool. The switch body must stay exactly the same: same arguments, same pen fields (alpha, colour, maskMode), every case still ending in break, and no default added. Nothing here calls for a new behavioural test. The existing font and data-rule tests should still pass unchanged, and a dry run of the formatter over the tree should then report no differences.